qzcli's help and version output do not follow the usual command-line conventions. Typing `qzcli -h` does not show the help, because only `--help` is recognised. The usage block lists every bracketed option on one long line that wraps. `--version` prints only the program name and version, with no package name. One example device path is longer than it needs to be. The tool should accept `-h` as a short form of `--help` wherever `--help` works. Its usage text should read in the familiar "Usage: … / or: …" style. Its version line should name the package the tool belongs to.

Help can be requested in two places today. StandaloneAction maps a handful of long options to an Action through a small table: `--help`, `--version`, `--list`, `--list-ports`, `--set-port` and `--clear-port`. Separately, ParseCommandLine scans the arguments before any `--` and returns early if it finds `--help` or `--version`. That way, asking for help while also passing a call still prints help. Neither place knows `-h`, so a user who types the conventional short flag gets something other than help, probably an unknown-option or export error.

I need to add `-h` in both places. If I only add it to the table, `-h` works only when it stands alone. If I only add it to the early scan, behaviour depends on where the flag sits. In the scan I also flip the ternary so that anything other than `--version` means help, rather than anything other than `--help` meaning version. With three flags the check then stays a single comparison, and `-h` lands on help without a second branch. I reflow the table to one entry per line, so adding or removing an option stays readable. I don't want a general short-option mechanism; `-h` is the only short alias asked for. The other options stay long-only, which the usage text keeps reflecting.

The usage text gets the `Usage: qzcli [OPTION]... EXPORT …` / `or:` layout. Collapsing the four bracketed options into `[OPTION]...` keeps the first line short. The detailed option list further down still documents `--port`, `--baud`, `--seconds` and `--wait-ms`, so no information is lost. The help entry becomes `-h, --help` with its column still aligned. I also shorten the example by-id path so the line is less unwieldy. It is only an illustrative device name.

Outside this file, main's version output changes to `qzcli (PACKAGE) VERSION`. That needs QZ_PACKAGE_NAME, so main includes `qz_version.h`. I should check that this header defines both macros in every build configuration.

Tests should pin down several things. `-h` alone yields Action::kHelp. `-h` appearing before `--` alongside an export also yields kHelp. An argument `-h` after the first `--` is not treated as help, because the scan breaks there. `--version` still yields kVersion and `--help` still yields kHelp, guarding the flipped condition. If there are tests that compare the usage text or the version line exactly, they need updating to the new wording.